Poker defines no session option controls, but nothing checks how the lobby's option handling treats such a game. With Poker's real data, the option line it produces should be empty, and a blank line should be the only one it accepts. Values meant for other games must be rejected.

The Poker data tests already load the session options layout from the game's config.tsc. They check that it reads as expected: at most 4 players, no spectators and no previous button. They never put that layout through the lobby's option pages, so the zero-control case is untested against real data. I include the lobby option controls header and build the pages from the Poker layout with an empty second argument, which is probably no prior values. The pages are built from the real loaded layout rather than a hand-made empty layout, so the test also covers how the loader and the controls fit together.

The test should pin three things. First, the collected option line is exactly the empty string. Second, a line of only spaces is accepted, so surrounding whitespace counts as empty. Third, a line with values such as "0 45" is refused, because with no controls there is nothing to take those values and silently dropping them would hide a mismatch.